The pass probe is too slow when it runs on a software rasteriser, because the physics pass costs a lot at the current 160x90 output. The probe should use an output shape that keeps the analysis field small, so runs stay fast. The performance log should still report the real size.

Right now the probe sets kW and kH to 160 by 90. It builds each Instance's target at that size, and its input with extra dimensions of 256 by 128. On a software rasteriser the physics pass is costly. Simply shrinking both sides would leave too little picture for the probe to be useful. A wide, short output of 480 by 32 is better, since the analysis field is probably shaped from the output so that a short height keeps it small. I also change the input's extra dimensions to 512 by 64. Their exact meaning still needs a check, but they probably have to follow the new wide shape. I'll add a comment in main that explains why the odd resolution was chosen.

The diagnostics test matches performance log lines with a regex that hard-codes the resolution string. Both that regex and its example comment have to change from 160x90 to 480x32, or parsing will silently fail. The test should still pin down the exact log format, including the new size field. Other places that assume 160x90 probably need a look too.